When an effect or shader program is rebuilt at run time, a version that drops a parameter the scene sets is refused. A good example is a debug shader that just paints the water plain red. Such a version should be accepted, as it would be at start-up, with only a note in the listing. A missing technique should still block the rebuild.

Right now `CEffect::Lacking` joins two checks into one string: techniques in use that `rebuilt` lacks, and parameters in use that `rebuilt.parameters` cannot find. If that string is non-empty, `Rebuild` appends it to `listing` and returns false, so nothing changes. The shader context reload does the same for a single program, and it also raises `CG_COMPILER_ERROR`. The effect is that taking a uniform out of a shader during live editing is treated as a failure. Start-up, by contrast, accepts that same source.

I'll separate the two concerns. `Lacking` will cover techniques only, because the scene cannot draw with a technique that is gone. A new `LeftOut` will call `usedParameters.LeftOut(file, ...)` and only write notes. `Rebuild` appends those notes after the technique check passes and then swaps in the new programs. The header comments for `Rebuild`, `Lacking` and `LeftOut` need updating to match. Any other callers of the old parameter `Lacking` probably need a look as well.

Tests should cover four cases. A rebuild that drops a used parameter succeeds and leaves a note in `listing`. That parameter keeps its value and sets nothing. Setting the parameter again later still does no harm. A rebuild that drops a used technique still fails and changes nothing.